In the select-layout dialog, the layout description list does not stay in its first column. One of the seven description lines can land at the top of the second column instead of below the others. All seven lines should stand in one column, one under another, so the description reads properly.

ListBox1 flows top to bottom with wrapping on and adjusts on resize. Its grid cell is half the usable width wide and one font line high. The horizontal scroll bar is set to appear as needed. Once the list wraps, it is wider than the viewport, so the scroll bar shows up. It takes height from the viewport, and then the seventh line no longer fits in the first column and wraps into the second. The fix is to turn the horizontal scroll bar off, as the vertical one already is. I prefer that to shrinking the grid height or resizing the widget, because the screenshot size of the dialog must stay the same.

The existing paint test should pin this down. After the dialog is exposed, it checks that ListBox1 holds seven items. Then for each item after the first, it checks that visualItemRect has the same left edge as the item above and a larger top. The image-size assertion stays as it is.